Changing the sharp-edges angle on a mesh that shows its edges is slow on big parts. Each new angle searches the whole mesh for its edges again, even though the mesh has not changed and only the fold threshold differs. Typing an "Edges Angle" should redraw quickly. The edges shown must stay exactly those a fresh search at that angle would give, including after the mesh is replaced.

Today UpdateEdges reuses the ends found at load time when the angle and GeometryVersion still match. Otherwise it calls FindSharpEdges on the single mesh object, and that builds the edge adjacency from scratch on every angle change. The adjacency depends only on the mesh; the angle only decides which edges count as sharp. TMeshEdgesList already splits the work into UpdateList and UpdateAngle. So I'll keep one list as a member, alongside the GeometryVersion it was built from. A private FindEdgesAgain rebuilds the list only when it is empty or the version differs, then runs UpdateAngle and collects the ends of the IsSharp edges. To know whether the list is filled I need a small HasMesh accessor on the list. Caching the final ends per angle would not help, because every typed angle is new.

The list reads the mesh's arrays, so SetMesh must Clear it before the arrays go. Meshes set through SetMeshObjects directly should be caught by the version check, and that probably still needs a look. The case of more than one mesh object still returns false. Tests should compare the shown edges against a fresh load across many angles, in both directions and at the fold values themselves. They should cover an angle changed while hidden, and a new mesh arriving through either setter.